Printed report tables split the page poorly. The outstanding orders, detailed sales list, sale quantities by item and inventory summary reports get no column proportions, and nor do the invoice lines, sales-to-customer and invoice balances tables. The result is that long item names, vendors and descriptions wrap into tall rows while narrow quantity and amount columns keep space they don't need. Each of these tables should set its own column widths, with names and descriptions getting the widest share, so that rows wrap as seldom as possible and the reports read cleanly on paper.

Every report builder starts its table with MakeTable, which today takes only the headings and the right-alignment flags. The returned QuickTable has no widths. The customer balances report is the exception: it assigns table.widths = kCustomerBalancesWidths after creating the table. Every other table gets no proportions. My guess is that the renderer then divides the width evenly or sizes columns some default way, and that is why long text columns such as Item, Vendor and Description wrap.

I could follow the customer balances pattern and add a widths assignment after each MakeTable call. That scatters a second step across every builder, and it is easy to forget. I would rather give MakeTable a third parameter, const QList<double>& widths, defaulting to an empty list, and have it set table.widths. A builder then describes its table in one call. Customer balances can pass kCustomerBalancesWidths straight through. Any caller I don't touch keeps the empty default, and I need to confirm that empty widths still behave as they do now. The header comment should explain the new parameter and the reason the name columns get more room.

For the shares, I give the text columns most of the page (Item 0.22–0.40, Description 0.40) and keep IDs, quantities and dates narrow. Each list should have one entry per heading and add up to 1.0. I checked the sums: outstanding orders is 1.00, detailed sales 1.00, sale quantities 1.00, inventory summary 1.00, invoice lines 1.00, sales to customer 1.00, invoice balances 1.00. A length mismatch is the real risk. I don't know how the renderer handles a widths list that is shorter or longer than the headings, so I should look at that code or add an assertion.

A test should build each report and check that table.widths has the same length as table.headings and sums to 1 within a tolerance. It should also check that customer balances still ends up with kCustomerBalancesWidths, and that calling MakeTable without widths leaves the list empty. While I'm in the shared file I'll also reflow the ItemKeyLess declaration and definition to the line length; that changes nothing in behaviour.